At end of input, the parser gives every top-level element an end-of-input call, even though only comments and components act on it. That is wasted work on large documents. Limit the calls to the elements that need them. Elements already under the root before parsing must still get their call.

Today End in both Parser and Parser2 calls FinishChildren(root_), which walks every child through root->cursor. Per the task, only comments and components do anything at end of input. So I'll have the tokenizers note each comment and component they append. End will then call just those, in document order, with root->cursor set just past each, as the full walk would have it. A noted element whose parent is no longer the root was gathered by an earlier component and gets skipped. SetDocument must reset this record. Parser2 needs the same hooks in Parse and End.

The catch is the case where the root already held children before the document. Those were never noted, so a component among them would lose its call. I won't try to track them. Instead I'll record whether the root had children on the first Parse or End, and in that case fall back to walking every child.

The test should pin that fallback. It pre-appends a Q-TEXT component and parses "x</Q-TEXT>y". The expected dump has the component gathering "x" and its end tag, while "y" stays at the top level.